Window-manager events still carry Windows magic numbers. A system command arrives as a raw code such as 0xF030 for maximise or 0xF020 for minimise. A caption double click arrives as a hit-test code, where 2 means the caption. The form, the base form class and the tests all compare against these bare integers, which is hard to read and easy to get wrong. I want these events to say what they mean, as named commands and named frame areas. I also want the main-form tests to use the shared front-end test setup instead of keeping their own copy of it.

At present `Event` has a single `uint32_t code` field that serves two meanings. For `kSysCommand` it holds a Windows SC_ value, and for `kCaptionDoubleClick` it holds a hit-test value. `TmainForm::WMGetSysCommand` compares that code with a file-local `kScMaximize` of 0xF030. `CptClk` compares it with `kHtCaption` of 2. `TDXForm::WMSysCommand` checks a literal 0xF020 for minimise. So the meaning of the numbers sits in three places, and callers that synthesise events, the tests above all, have to know those numbers too.

The root problem is that the platform layer leaks a Win32 encoding into a portable event struct. I will add two small enums next to `EventType`: `SysCommand` with `kMinimize` and `kMaximize`, and `FrameArea` with `kCaption` and `kBorder`. `Event` then gets typed `command` and `area` fields in place of `code`. I considered keeping `code` and adding named constants, but that still lets a caller put a maximise value into a double-click event. Separate typed fields make each event self-describing and let the compiler catch mix-ups. The enums only list what the game actually answers. Anything else a platform backend produces will need mapping or dropping there, and I still need to look at how the real backend fills these fields.

Edge cases matter here. A double click on the border must still do nothing. Minimise must still only minimise, and it must not change the full-screen state or store anything. Both fields default-initialise to the first enumerator, so an event built with no value set reads as `kMinimize` or `kCaption`. That is acceptable because the form only reads each field for its own event type, but it is worth keeping in mind. I am also tidying `ChangeMode` while I am in there: the option-bit toggling becomes a single `DXDraw.SetFullScreen(!windowed)` call, and the placement store or restore stays as before. Other display code and tests that poke `doFullScreen` need the same update, including the display tests that built `kMainFormOptions`.

The main-form test fixture duplicates what the shared `testing::FrontEnd` already provides: the temp dir, the working dir, the fake platform, the app and the form pointer. It also copies menu data and music by hand. I will derive `MainFormTest` from `FrontEnd` and keep only the sound-library override. However, `FrontEnd::Start` runs a first menu frame, and these tests want the form exactly as `FormCreate` leaves it. So I will split the front-end helpers into `Create` (constructed only), `Boot` (plus `FormCreate`), and `Start` (plus one frame). Then the main-form tests call `Boot`. The test that installs a text log before `FormCreate` uses `Create` for that. The broken-game tests elsewhere can likewise reuse the playing fixture's `Boot`, `Frame` and `Tap`, booting after switching into their copied folder. That fixture must drop the game before its folder is deleted.

In the tests, `Of` loses its code parameter. I will add `Command(SysCommand)` and `DoubleClick(FrameArea)` builders, so the cases read as `Command(SysCommand::kMaximize)` and `DoubleClick(FrameArea::kBorder)` instead of hex.

The tests should keep pinning the same behaviour. Maximise goes full screen and stores Windowed 0. A caption double click goes full screen without storing. A border double click does nothing. Minimise calls the platform's minimise once. After a start-up error, maximise stores nothing.